The main window decides how every tab's image views look at start: which show their histogram, ROI and menu buttons, which get the dark background, the SER frames' per-frame levels and play pace, the raw image's frame stepping keys, the atlas and colour strip's scrolling, and the column profile plot's styling. So the window has to know each tab's widget names and behaviour. Each tab should set up its own views where it is built, so a tab's look lives with the tab. The window keeps only the "Export image" prompt every view shares. Nothing visible to users should change.

Today configureViews in main_wnd_UI holds a static table of twelve view names with a histogram flag and a dark flag. It looks each view up with findChild, quietly skips missing ones, hides buttons when the flag is off and sets QColor(20, 20, 20) when dark is on. After the table it gives ser_view per-frame levels, unlocks the aspect and restricts mouse panning on map_image_ref_view and map_image_color_view (and disables the strip's menu), and paints spectre_view's axes black on white. connectSteppingKeys also reaches into the SER tab, even including ser_tab.h just for SerTab::kPlayFps, to set the play pace and wire a KeyStepper on ser_raw_view. All of that is knowledge about tabs sitting in the window.

I'll give TabController a protected setUpView(name, buttons, dark) that fetches the view through ctx_.view, applies hideButtons(!buttons) and the dark background, and returns the view so a tab can keep configuring it. Each tab constructor calls it with the same flags the table held. SerTab takes the per-frame levels, kPlayFps, the raw view's stepper and the plot styling. SpecmapTab takes the atlas and strip. I'm keeping the export name asker loop in configureViews because it goes through the window's dialogs and working directory, which tabs shouldn't own. A shared helper beats copying hideButtons/setBackground into every tab, and it keeps one place that defines what "dark" means.

One behaviour shifts: findChild skipped absent views, while ctx.view probably insists the view exists. That's fine as long as every named view is in the form, but it's worth confirming. Stack, mosaic and grid already call hideButtons or setBackground on their own views, so for them setUpView is redundant but harmless. I also need to check that tab construction doesn't happen after something that relies on the views being configured. The PlotWidget include in the window file may become unused.

A test should build the window and check, per view, whether buttons are hidden and the background is dark, matching the old table. It should also check that ser_view has per-frame levels and the play fps, that ser_raw_view's keys step and play frames, that the atlas pans only vertically, that the strip neither pans nor has a menu, and that spectre_view is white with black axes.